The project's sources do not build cleanly when several of them are compiled together as one translation unit. Several files define file-local helpers under the same generic names, and these collide once the files share a unit. In the named mutex code, a file-local type with a generic name is also used as a member of the mutex's private implementation, which compilers flag. We want these sources to compile together without clashes or warnings, with every name still meaning exactly what it means today. Runtime behaviour of the named mutex and the receiver bus must not change.

In the named mutex source, the anonymous namespace holds the length limit kMaxFileName, the per-lock-file record called Shared, the registry mutex and map, lock_folder, open_shared and lock_file. Shared wraps the open descriptor and closes it on destruction. It carries the std::mutex, the released condition variable, the owning thread id, the depth and the fd. NamedMutex::Impl holds a shared_ptr to it plus its own held count. The lock, unlock and destructor paths all work through a Shared reference.

Combining sources into one translation unit causes two problems here. First, Shared is too generic a name. Another file's anonymous namespace could easily define the same name, and in a single unit the two definitions clash. Second, Shared has internal linkage but is used as a field type in NamedMutex::Impl, a nested class of an externally visible class. When this file is no longer the main file of the unit, GCC probably reports this through -Wsubobject-linkage. The receiver bus shows the same first problem. kShortAnswer is defined in two anonymous namespaces, and a counter named instances is too generic to be safe.

For the mutex, I will move the record out of the anonymous namespace into dovod::platform and give it a distinctive name, NamedMutexShare. That fixes both problems at once. The type gets ordinary linkage, so Impl's field no longer draws the warning, and the name is specific enough not to meet anything else. Just renaming it inside the anonymous namespace would avoid the clash but leave the linkage complaint. Moving Impl's contents elsewhere would be a bigger change for no gain. kMaxFileName, the registry, lock_folder, open_shared and lock_file stay file-local. I reopen the anonymous namespace right after the struct and put the constant and its comment first, so the struct's own comment stays with it. The registry functions can keep returning and storing the now-external type, because file-local functions may use externally linked types.

The new external name takes part in the one-definition rule across the whole program. I still need to check that nothing else in dovod::platform already defines a NamedMutexShare. The constructor, destructor and members stay as they are, so closing the descriptor and the locking logic behave exactly as before. Every spelling of the type follows the rename: the registry map of weak_ptrs, open_shared's return type and make_shared call, Impl's member, and the references taken in the destructor, lock_for and unlock.

Other files need matching fixes. In the bus, kShortAnswer becomes a private static constexpr member of TandemBus, and its explanatory comment moves with it, so the duplicate at file scope in the other source is dropped. The counter becomes bus_instances at both the increment in the constructor and the decrement in the destructor. Other sources probably have similar generic file-local names, and these still need a look before a combined build is clean.

Since nothing at runtime should change, the existing named mutex tests should keep passing unchanged. That covers recursive depth on one thread, the release when an object is destroyed while held, and failing with EPERM when unlock is called by a non-owner. A second named mutex on the same path in the same process must still share one record and one descriptor. The real guard is a build check. The affected sources should be compiled as one unit with warnings treated as errors, so a reintroduced collision or subobject-linkage warning fails the build.